Bad pixel correction must give the same frame whatever thread count it runs with. Today, with more than one thread, the frame is split into bands, and a band reads rows that its neighbour band is still despeckling and correcting. The output can then depend on thread timing: a band may take a speckle value its neighbour has not yet marked. That breaks reproducibility, and a calibrated frame must not change between runs or machines. The wanted outcome is that every thread count matches the one-thread result pixel for pixel, including rows next to band boundaries.

Correction runs per band, with `ctx.threads` setting how many bands there are. Each band examines pixels with the auxiliary despeckle, marking speckles when `settings.deSpeckle.bpmEnable` is on, and then corrects the pixels flagged in the auto and manual maps from their good neighbours. Near a band edge, those neighbours and their marks lie in the next band. With one band everything happens in one order. With several bands, nothing I can rely on makes a band wait for its neighbour's marks or corrections before it reads them.

The symptom to pin down is a lower band whose first row is bad and whose only good neighbours are the upper band's last rows. If the upper band has not yet marked its speckles there, the lower band treats a 3000 value as a good neighbour and averages it in. With one band that value would already be marked and skipped. The result depends on which band gets there first, so it is a race and not a fixed difference.

A fix is still needed in the correction code, and I have to read it closely first. The likely fix is to finish marking, and whatever else the neighbours read, for all bands before any band corrects across a boundary. The alternative is to have a band wait for the band above. Shrinking the bands so that they do not share rows would alter results near boundaries, and that is exactly what must not change. So the one-band result is the reference, and the threaded paths have to reproduce it.

The first test sets up a 160 by 121 frame from a fixed-seed generator: levels 900 to 1100, with roughly one pixel in twenty a 3000 speckle. The auto map gets 300 three-by-three clusters at value 255, clipped at the right and bottom edges. The manual map marks every twelfth row with 256, so bad rows fall across band boundaries for most thread counts. `bpmEnable` is 1. The test computes the one-thread frame and asserts that it differs from the input, so it cannot pass by changing nothing. Then, for 20 rounds, it runs 2 to 5 threads on fresh copies of the frame and both maps, and requires each result to equal the one-thread frame. The repetition is there because a race only shows by chance.

The second test targets the case directly with a 600 by 400 frame and two bands split at row 200. Values are a gentle ramp, `1000 + (x*7 + y*3) % 20`. Speckles of 3000 sit at every fourth column in row 199 and two columns over in row 197. Row 200 is all bad in the auto map. Everything below it is manual code 1, so the lower band has almost nothing to do and reaches row 200 quickly. The upper band has every pixel good, so its despeckle is slow. The test takes the one-thread value of row 200 and asserts that every pixel is below 1100, which proves no speckle value was taken. It then requires two threads to reproduce that row over ten rounds.

Both tests rebuild `frame` from the saved input, point `ctx.frame` at it, and copy the maps on each call, because `CorrectBadPixels` probably writes into the maps as well as the frame. Together the tests pin down equality with the one-band result for any thread count, and in particular that a band corrects only with the marks of the band above already in place. The new `<random>` include is for the seeded generator.